When a worker routine is still running and a new one is started, the old routine can finish later and overwrite the newer one's progress (setting it to done), status or running state. A late-finishing routine should leave the newer routine's results alone.

Today `Start` resets `progress_` to 0 and launches a lambda. When the routine returns, the lambda sets `progress_` to `progress::kDone` whenever `end.Status()` is `kOk`. Nothing ties that end to the start that launched it. If a routine is slow and another `Start` happens in between, the old one's ending marks the newer run done. The same overwriting probably applies to the status and running flag that `WorkerThread` records, and that still needs a look. `WorkerEnd` is also being simplified so that `Stopped()` carries `kStopped` and `Status()` goes away, so the lambda must return `end.code()`.

I give each start a generation number held under a mutex that also covers the reset of `progress_`. The ending routine sets done only if its generation is still the latest. A plain atomic compare would not be enough: a `Start` could slip in between the check and the store, so the check and the set have to share the lock with the reset. The header comment on `Start` should mention this rule.

The test should start a blocked routine, then start a newer one that finishes, and set progress to 42. It then releases the old routine and expects status 7 (the newer routine's code), progress 42, and not running. The worker has to be static because the late thread still touches it after the assertions.